The journal window can query vouchers, but there is no way to write the queried lines out in a form the voucher import accepts. Someone who wants to move vouchers between books, or edit them in a spreadsheet and bring them back, has to rebuild the columns by hand. The journal should be able to export the lines of its last query under the same column titles the import reads. It should tell the operator to query first when nothing has been queried. The export should then round-trip through import without adjustment.

Today the import defines its own list of column titles inside VoucherImport::columnNames: 入账日期, 凭证编号, 凭证摘要, 科目编码, the debit and credit amounts, and the inventory, invoice, asset, flow, project and attachment codes. The journal has no matching output, so nothing guarantees that anything it writes would come back in. I want one source for those titles. The journal owns them as Journal::importTitles, and the import's columnNames simply returns that list. If the two lists were kept separately they would drift apart.

The journal window gets a "导出凭证" action. If no query has run, it shows "请先查询, 再导出查到的凭证" and opens no save dialog. After a query it asks for a path with the default name 凭证.xlsx and writes a header row plus one row per model row. It then offers to open the file, as other exports probably do.

The test should pin several things. It checks the refusal text before any query, and that no dialog was asked. It checks exactly one dialog with that default name. The header row must equal Journal::importTitles. The row count must be one more than the model's. The mapping for the key columns must hold: the sheet's date, number and account code must match model columns 1, 2 and 6. Reading the file back with WorkbookReader checks the real output rather than an in-memory model. Empty results and amounts still need a look, but this test covers the contract the import depends on.